The file's header comment runs as one unbroken block that mixes three topics: the purpose of the file, how the reference registries work, and why complaint lines must not move. It is hard to scan. The forward declarations above the entry points give no reason for sitting there. In the weak-reference delete path, the comment before the throw says to "return at once", which misreads the order of the code. I want these comments made clearer without moving any complaint call off its current line, since the suite's logs and unit tests rely on those lines.

Right now the opening comment is one paragraph. It covers what the native half of zol.share.ReferringObject does, how the global and weak registries hand out slots, and why blank lines keep each complaint on its line. Splitting it into paragraphs with blank comment lines makes it easier to read. It also adds two lines at the top, and every zol_lcomplain call reports __LINE__, which the unit tests pin. So whatever I add above the entry points has to be taken back before they start.

The extern "C" block already opens with spare blank lines, which are padding for exactly this purpose. I remove two of them, and that balances the two header lines. Separately, I drop the blank line between the registries and the kTestBug constants and put a short comment in its place. That comment says the helpers such as allocate, lowest_free_slot and taken_slot are declared early and defined below the entry points so the complaints keep their lines. This is a like-for-like swap, so the count does not change. After these edits the weakReferences complaint in the delete path should still sit at line 192, and all other complaints keep their numbers too. I will check that by diffing the __LINE__ values, or just by running the unit tests that pin them.

The comment before throw_new in the weak delete path says "return at once". That is not what the code literally does: the throw comes first and the return follows it. What matters is that nothing else runs while the exception is pending. I reword it to say the throw is the last call. It stays one line, so the count holds.